The label control takes its background mode, horizontal alignment and vertical alignment as bare ints. Today a caller writes `vertical_alignment = 2` or `background_mode = 0` and has to remember that 2 means bottom, or that 0 means a horizontal gradient while -1 means no background at all. Call sites and tests are hard to read, and any out-of-range number compiles without complaint. I want these three settings to take named values in the razezazo namespace: in the options struct, in the setters and getters, and in the text-rect helper. Code using labels should then say what it means.

At present `LabelOptions` has plain ints: `background_mode = -1` (gradient 0..3, -1 for none), `alignment = 0` (0 near, 1 centre, 2 far) and `vertical_alignment = 1` (0 top, 1 centre, 2 bottom). The meaning lives only in trailing comments. `LabelControl` stores `background_mode_` and `vertical_alignment_` as ints, and `SetAlignment` clamps an int into `gfx::StringAlignment`. `LabelTextRect` compares its int argument with 0 and 2. So the label tests are full of magic numbers, such as `SetVerticalAlignment(0)`, `{.vertical_alignment = 2}` and `EXPECT_EQ(label.alignment(), 1)`. A reader has to check the header to know what each one means.

Horizontal alignment already has a named form, `razezazo::alignment::Kind` with `kNear`, `kCentre` and `kFar`. Borders already follow the same pattern with `border_style::kNone`. I'll follow that style and add two small namespaces beside `LabelOptions`. One is `label_background` with `kNone = -1`, `kHorizontal = 0`, `kVertical = 1`, `kForwardDiagonal = 2` and `kBackwardDiagonal = 3`. The other is `vertical_alignment` with `kTop = 0`, `kCentre = 1` and `kBottom = 2`. Each is an unscoped `enum Kind : int` inside its namespace, and the numbers match the old ones, so existing behaviour stays the same. I could use `enum class` instead, but the code still turns these values into ints in a few places. An unscoped enum in a namespace gives qualified names at call sites and still converts to int where the drawing code needs it. It also matches `alignment` and `border_style`, so the API reads the same across controls.

One snag: inside `LabelOptions` the field names `alignment` and `vertical_alignment` are the same as the namespace names. So the field types have to be written fully qualified, as `::razezazo::vertical_alignment::Kind`. `LabelTextRect` also has a parameter named `vertical_alignment`, which hides the namespace in its body. I need to check that the comparison against `vertical_alignment::kTop` still resolves the way I intend. It probably does, because the qualified lookup treats the left side as a namespace or type name. For horizontal alignment, the getter casts `format_->alignment` back to `alignment::Kind`. The setter keeps its clamp but now needs `std::clamp<int>`, because the argument is an enum. In `Paint`, the stored background kind is clamped to 0..3 and cast to `gfx::GradientMode`. `kNone` never gets there, because the `!= kNone` check comes first.

As for edge cases, a caller can still cast an arbitrary int into these enums. The clamps in `SetAlignment` and `Paint` keep the drawing code in range. `LabelTextRect` treats any value other than top or bottom as centred, as it does today. The defaults stay the same: no background, near, centred.

Other callers must change too. The message box builds its label with `vertical_alignment = 0`, and that becomes `kTop`. The message box test's `background_mode = 0` becomes `kHorizontal`. I should search the project for any other `LabelOptions` initializers, or calls to `SetBackgroundMode`, `SetVerticalAlignment` or `SetAlignment` that pass ints, since they will no longer compile.

In the label tests I'll swap each number for its name without changing the expected geometry. `LabelTextRect` with `kBottom` should still give y 16. Switching to top should put the text at 4, and centre should put it at `2 + (36 - th) / 2`. A horizontal gradient to colour 0 should still fade to transparent, and the border should still show over a vertical background. `SetAlignment(kCentre)` should read back `kCentre`, and setting the same value again must not repaint. The shared-format test should still find the second label at `kNear` after the first switches to `kFar`.